Nearly every effect's update() ends with the same three-line tail: apply on one frame, end from another, then return the current frame. The repetition is noisy and easy to get wrong when adding effects. I want one call that expresses this ending in the effect code.

PhantomAvoid::update and Phantom::update both finish by calling applyOn(kApplyFrame), then endFrom(kEndFrame), then returning frame(). The same tail repeats across Stare, FireBarrier, HealItem, the shooting effects, the beams, the buff effects, the bombs, and SaucerRaid. SaucerRaid passes literal 160 and 177 instead of constants. Each copy could drift, for example by reordering the calls or returning something else. I plan to fold the tail into one base-class helper, applyOnEndFrom(apply, end), that does the same three steps in the same order and returns frame().

I won't change applyOn or endFrom themselves. I also won't try to make update() generic. The frame-specific work before the tail differs in every effect. The helper has to call applyOn before endFrom and return the frame only after both run, so that any frame change inside endFrom is still reflected in the return value. A test should check that the value update() returns, and the apply and end timing, are the same as before for an effect such as Phantom.